When the journal table (TbLct) can't be opened during an import, the error escapes the import service instead of ending the run cleanly. The import should end as failed and tell the user that the journal couldn't be opened, including the underlying database message.

Right now `ServicoImportacao::executa` sets the database name and table on `e.diario` and calls `open()` with no handling at all. If the journal table is missing from the company folder, the `db::Error` propagates straight out of the run. The other reasons a run ends before writing anything are reported through `FimDaImportacao` with a `Situacao` and a message. I'll catch `db::Error` around that `open()` and throw `FimDaImportacao` with `Situacao::Falhou`. The message is "Erro na abertura da tabela de lançamentos!", or the variant ending "do lote!" when `lote` is non-empty. After it comes "\r\n" and `erro.message()`. I wrap only this call rather than the whole block, so that errors from `membro.executa` keep their own handling.

In `RecusasNaoMudamNada` I'll add a "sem diário" case that removes TbLct. The database text isn't something the test should fix, so message checks become prefix checks. For that case the test skips the empty-journal check and expects TbLct not to exist afterwards. The batch and TBTOT tables should still come out empty.